The seed generator for our fuzz targets writes a starting corpus for the config and flash-data targets and for the image targets, but the survey target has no seeds. The fuzzer has to find the input layout from nothing: the packed camera records followed by a JSON map of surveyed floor points and their pixels. It seldom gets past the parser into the calibration code. We want small, valid survey seeds built from both the drawn bay and the fixed bay. Each seed should carry real camera records and point pairs that agree with the simulated geometry, so fuzzing starts from input that goes deep.

The generator builds two simulated rigs, the drawn one and the fixed one. For each it calls configSeeds, which writes files through put under a target name and a tag. Nothing produces input for the survey target. That target reads four CameraParam records and then a JSON text. Writing such an input by hand is awkward, because the records need to be consistent with the points in the JSON. A random blob almost always fails early.

I'll add a per-rig function next to configSeeds and call it for both rigs, giving tags "drawn" and "fixed" and files named tag + ".in". For each of the four cameras I take mz::sim::cameraRecord and copy the bytes up to offsetof(CameraParam, imagePoints). The survey data goes in the JSON, so the trailing point arrays stay out and the seed stays small. The target adds one to width and height, so I subtract one before writing, and the harness then rebuilds the true size. I would rather stay consistent with how the target decodes than change the target.

For the points, I want floor positions that the camera can actually see. I take the camera heading in degrees, form the forward unit vector (sin, cos) and its perpendicular, and place a 3×3 grid ahead of the camera. The grid uses distances along of 1200, 2000 and 3000 and offsets across of −1500, 0 and 1500, all at z = 0. Each point goes through projectToPixel. If the projection fails, for example behind the camera or off the image, I drop the point. The comma handling then depends on whether any pair has been written yet, not on the loop index. A camera could end up with an empty array, which is still valid JSON. Each object key comes from kCameraNames. Pixels are printed to three decimals and floor coordinates to one. The buffer for each pair is 160 bytes, which is plenty for these values. The converter uses M_PI, std::sin and std::cos, so I need to include <cmath>.

A check should confirm that both seed files exist and that the survey harness accepts them without error. It should also confirm that the harness reaches calibration with points for every camera, which shows the record layout and the width/height offset line up.